The chord checks for hollow-section joints (chord yielding U0, chord resistances, frame corners, CHS overlap local chord yielding) apply the 0.9 reduction of EN 1993-1-8 7.1.1(4) only when the chord itself is above 355 N/mm². The brace checks already reduce when any member of the joint is of the higher grade. The chord checks should follow the same rule, and the printout should name the strength that triggers it.

In Check_Chord_Yielding the utilisation from Calc_Chord_Utilisation_U0 is divided by 0.9 only when U is non-negative and c->fy0 exceeds RHS_REDUCED_STRENGTH_LIMIT. The output line is always labelled with f_y0. So a joint with a mild-steel chord and a high-strength brace gets no chord reduction. Form_RHS_Brace, by contrast, takes the maximum over fy0, fy0f and the brace's fy. The cause is that the chord-side test looks only at the chord's own grade, and that test is copied into several places: Apply_RHS_Chord_Reduction, the frame corner with its literal 355.001, and the CHS overlap check.

Patching each copy to take a maximum would keep the rule spread out. I want one helper in joint_reduction.h, Get_Chord_Reduction. It takes the joint geometry and fy0, returns the factor, and optionally writes a label for the governing strength into a caller buffer. Here I use a 24-byte buffer and print that label in place of the fixed f_y0. The frame corner needs no label and passes nullptr and 0, so the helper must accept a null buffer. The U >= 0.0 guard stays, so a not-determinable result is never divided. The message text still says "/0.9" and "> 355 N/mm²". Tests should pin three cases: a chord above 355 with mild braces still reduces, a mild chord with a high-grade brace now reduces and prints the brace's label, and all members at or below the limit leave U unchanged.